The large-catalogue fault test runs both of its scenarios, fifty mebibytes of long rows and a million short rows, one after the other inside a single test body. A fatal assertion in the first scenario ends the whole test, so the second never runs. Neither scenario can be run or filtered on its own, and failures and timings are reported as one test. Each scenario should be its own test case with a readable name and a fresh fixture, and the two should be checked exactly as they are now.

Right now `LargeCatalogueLoadsWithEveryEntryMatchingItsRow` is a plain `TEST_F` on `FaultTest`. It loops over an array of `LargeCatalogueRow` entries, marks each one with `SCOPED_TRACE(row.name)`, and calls `reopenOn(QString::fromStdString(host))` to get a clean window before each scenario. The row either names a server catalogue (`"millio"`) or leaves `scenario` as nullptr, which means build about 50 MiB of Windows-1250 text with a 900-character filler. The test then clicks `Command1` and checks `Lista`, `catalogRows`, the `Frame1` title and that no message box was shown.

The trouble is that `ASSERT_TRUE` and `ASSERT_EQ` return from the whole test function, not just from the loop iteration. If `useCatalogue` fails, or the list count is wrong for the first row, the million-row case is skipped without a word. Beyond that, both heavy scenarios share one test name, so I can't run one under a filter, repeat it, or see its time on its own.

One option is to keep the loop and move the body into a lambda, so a fatal assertion only leaves that lambda. That fixes the skipping but still leaves one opaque test. A value-parameterized suite is the better fit. I will derive `LargeCatalogue` from `FaultTest` and `WithParamInterface<LargeCatalogueRow>`, turn the body into a `TEST_P` that reads `GetParam()`, and instantiate it with the two rows. For naming I will reuse the existing `RowName()` generator, which other matrices in this file probably already use. I still need to confirm that it reads a `name` member in a way that works with this struct, and that it turns names with spaces into valid test-name characters. I will also add a `PrintTo` overload that prints `row.name`, so failure messages and parameter listings show the scenario name rather than a byte dump of the struct.

Each parameter now gets its own fixture instance, so the per-row `reopenOn(host)` call goes away, and so does `SCOPED_TRACE`, since the test name carries the context. I have to check that `FaultTest`'s setup really opens the window on `host` in the same state that `reopenOn` produced. Otherwise the first click would hit a different starting state than before. This matters most for the generated-text case, because its URLs also embed `host`.

The assertions stay as they are. `count` defaults to 1000000 for the named catalogue and is recomputed by the generator loop otherwise. Each entry is checked against "Film N" for the named catalogue, or "Film N árvíztűrő " plus the filler for the generated text. The check stops at the first mismatch with a single `ADD_FAILURE` rather than flooding the output. The final title and message-box checks remain non-fatal `EXPECT`s.

To verify, I want the suite to list two separate instances under `Matrix/LargeCatalogue` with readable names. Each should pass on its own when filtered alone. A forced failure in the long-rows instance should no longer stop the short-rows instance from running and reporting.